The render summary prints the input path, output path, plug-in name and parameter values to the terminal exactly as they are. A name or value with a newline or escape sequence can break the summary's lines or send control codes to the terminal. Every such string should print in a visible, escaped form instead.

Right now printSummary passes report.source, wet.target(), report.plugin and parameterValues(controller) straight into fprintf with %s. Paths come from the command line, and plug-in names and parameter strings come from the plug-in, so any of them can contain control bytes. A newline would split the one-line header, and an ESC could move the cursor or clear the screen. The error messages elsewhere are already switching to an escaped form, for example \x0a and \x1b in preset errors. So I'll route these four strings through the same kt3host::printable helper from printabletext.h rather than writing a second escaper just for the summary.

I escape the strings at print time and leave them unchanged in the report, because the paths still have to open the real files. The numeric lines don't need this. A test should put a control byte in an output path or parameter value and check that the summary has no raw ESC and no extra newline.